When a net is shared between windows, the traffic, passed, tactical-call, relay and remark details recorded for a check-in stay in the window that entered them. Other windows never see them. On an emergency or traffic net, every operator needs to see which stations have listed traffic and whether it has been passed. These details should travel with each shared check-in line and merge just as its other content does.

Today a shared `Line` carries only the six row fields, the ack/com/in&out marks, the deleted flag and its identity, revision, time and merge data. `supersedes` and `sameContent` rank and compare lines only on those. A check-in's `CheckInFacts` (count, precedence, destination, passed-to, tactical, relay, remark and their times) has nowhere to go. I will give `Line` a `facts` member of that same type, so a row's facts and a line's facts are one thing and need no second format. For `rank` and `content` to hold it inside their `std::tie` tuples, `CheckInFacts` needs an ordering, not just equality, so its defaulted `==` becomes a defaulted `<=>`. That keeps `supersedes` deterministic and independent of arrival order. The comment on `sameContent` must now name the facts.

`cleanText` also has to cover the facts, since every window must accept a cleaned line. Destination, passed-to, tactical and relay are cut to `kMaxFactText`, and the remark to `kMaxRemark`. The count is clamped to 0..`kMaxTrafficCount`. Precedence is cleared when the count is zero and forced to 'R' when it is missing or not one of "EPWR". The replica's `setContent` must copy facts, and folding merged lines should take each kind of fact from the first line that has it. Tests should pin these down:
- two lines differing only in facts are not `sameContent`, and supersession picks the same winner whatever the order;
- `cleanText` clamps an oversized or negative count, sets 'R' for a bad precedence and drops precedence at count 0;
- folded entries keep the first traffic listing.